Clicking the autostart switch in the main window freezes the window for a moment. Writing the autostart entry syncs it to disk before it replaces the old one, and that can take tens of milliseconds on the UI thread. The switch should move as soon as it is clicked, and the disk work should happen in the background. If the user clicks several times during a write, the final entry should match the last state they chose. If the write fails, the switch should show what will really happen at next login. Quitting must not lose a write still waiting to run.

Today OnAutostartSwitch calls services_.autostart.TurnOn() or TurnOff() directly and then sets the switch from IsOn(), all on the UI thread. The sync inside that write is what makes the click hang. The fix moves the write onto a JobQueue supplied through MainServices. A real window falls back to a ThreadJobQueue of its own. When the write finishes it posts kMsgAutostartWritten, and the UI thread updates the switch. Bursts of clicks are coalesced: the window tracks the last state asked for and whether a write is running, and when one completes it issues one more write only if the wanted state has changed. That is cheaper than queuing one write per click and keeps the final result right. The switch falls back to the actual entry state only once nothing more is pending. The owned queue is reset first in the destructor so no job posts into a dead window. Exit calls Wait() because the process ends without unwinding.

In this test rig, asynchronous file writes would make the event order nondeterministic. So the rig gets a held queue: Post stores the job, RunAll runs the stored jobs in order on the test thread, Pending reports how many remain, and Wait simply runs them all, which is what Exit needs. The rig passes this queue through services.fileJobs.

Settle has to change too. It currently returns as soon as the worker has no tasks. Now each round also runs the file jobs before it delivers posted messages. A completed write posts a message, and handling that message may queue a follow-up write. So Settle may stop only when the worker is idle and no file job is pending, and it runs the worker only when the worker has tasks.

Tests should pin down several things. Right after a click the switch is checked but no entry exists yet. After several clicks only one job is pending, and settling lands on the last state. A failed write leaves the switch off. Closing the window writes a job that is still queued.